When ctest kills a test for running past its time limit, the Xvfb server that the test started keeps running. It still holds ctest's pipe for the test's output, so ctest waits on that pipe forever and the whole run hangs. The display server should end when the process that started it ends. Its output should not land on ctest's pipe at all, so an overrun test fails cleanly and the run goes on.

Right now the helper starts Xvfb through posix_spawnp. The only file action is a dup2 of the pipe's write end, fds[1], onto descriptor 3 so that -displayfd 3 can report the display number. Everything else is inherited, including stdin, stdout and stderr, which under ctest are ctest's capture pipe. When ctest's timeout kills the test process, nothing kills Xvfb. It is reparented and lives on with ctest's pipe open, and ctest blocks waiting for EOF on that pipe.

Two things are needed. The server must die with its caller, and its standard streams must stop pointing at ctest's pipe. posix_spawn has no way to set a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid() with the pid I saved before the fork. If the parent already died in the gap, the signal never fires, so the child exits with 127. Next I open /dev/null and dup2 it onto 0, 1 and 2, then dup2 fds[1] onto 3. Any failure in that setup exits 127 as well. Between fork and exec I only use calls that are fine in a child of a possibly threaded process, and I leave with _exit. If fork fails, pid_ goes back to 0 as before, and the parent still closes fds[1].

The parent-death signal follows the thread that forked, not the whole process. That is probably fine here, but it is worth remembering. prctl makes this code Linux-only, which needs a look if other platforms build it. A test should start the server, kill its caller with SIGKILL, and then check that the Xvfb pid goes away and that a reader of the caller's stdout sees EOF.